A release 7.0 client sends entry 12 of a request as a notification mode number (1 to 4), not as the recipients document a 9.0 client sends. Today the scheduler drops that number, so a 7.0 user who ticked the message switch gets no task after a run. Modes 2 and 4 should tell the submitting user, just as a 9.0 client's default document would. Modes 1 and 3 should tell nobody. The job should keep its mode. A 7.0 client's own direct processing should still write no task. Values that fit neither release should be refused.

Right now the request check only understands entry 12 as a 9.0 recipients document. When a 7.0 client puts a number there, the job ends up with empty receivers, and the existing request test even asserts that. So after a run the scheduler sees nobody to notify and writes nothing to ADMTC, even though the 7.0 user asked for a message. A 9.0 job with a document already gets its task: TC002 is the user, TC003 is the document, and TC008 is the result.

I want the check to accept entry 12 in either shape. A string, including a wide one with leading blanks, is the 9.0 document. An empty or missing entry means no notice. A whole number from 1 to 4, even one sent as a float like 2.0, is the 7.0 mode. For modes 2 and 4 I will build the single-user document a 9.0 client would send by default: ID set to the submitting user, an empty Name, Type 5 and Msg "YNN". Then the existing notification path writes the task unchanged. Because that path already handles documents, translating the mode into receivers is simpler than teaching the scheduler a second format. The user code goes into an XML attribute, so it has to be escaped. Mode 3 is the pager switch alone, and it sends nothing, because there is no pager to reach.

I still want the mode itself kept with the job rather than only the derived receivers. Receivers alone cannot show that a request came from a 7.0 client, or which switches it set. So TJob gains a NotifyMode field, and JSJOB gains a NOTIFYMODE column with default 0, where 0 means a 9.0 request. Existing stores lack the column. A server opening such a store should add it, using PRAGMA table_info on SQLite and COL_LENGTH on SQL Server. Opening a store read-only through OpenExisting must not alter it, so JobOf treats a missing column as 0. That is correct, since such a store only holds 9.0 requests. AddJob has to insert the new column as well.

For edge cases, I will refuse a mode of 0, 5 or a negative number as "not 1, 2, 3 or 4". I will refuse a fraction as "not a whole number", and an array, boolean or date as neither kind. Each message names entry 12 so the client can see what is wrong. Direct processing by a 7.0 client, through Request1 and then UpdateStatus1, still has to keep the mode on the job. It must not write an ADMTC task, whatever the switches are, because the client handles that itself.

The scheduler test should go through the six accepted shapes against a real ERP schema. For each one it checks that RunDue runs exactly one job and that the job carries the expected NotifyMode. Where a task is expected, it checks that exactly one task exists, with TC002 "796", TC003 equal to the expected document, and TC008 "done". Where none is expected, it checks that no task exists. It then submits with mode 4 through Request1, reports "done" through UpdateStatus1, and checks that the job is Finished with mode 4 and that ADMTC has no row for it.

The request-check test and the store upgrade test, which covers dropping the column, reading the store unchanged and then reopening it, belong alongside this one. I should probably also check other places that build or copy TJob, so the new field is not lost between the store and the scheduler.